The module simulator still frames Modbus RTU by hand. It checks length and CRC itself, appends CRCs through its own little helpers, and rebuilds its line settings field by field from the baud, parity and stop codes. The protocol header no longer carries the frame-length limit, the rate-of-code lookup or the Modbus tables the simulator relied on, because they now live in shared Modbus and line-settings code. The simulator should build against that shared code and behave as before on the wire, so that the tool and the simulator agree on what a valid frame is.

Today `Module::Handle` rejects a frame in three cases: it is shorter than 4 bytes, it is longer than `kMaxFrameBytes`, or `CheckCRC` fails. It then reads the station from `frame[0]` and hands `ParseRequest` a copy of the frame with the two CRC bytes removed, passing `nullptr` for a middle argument. Replies are built as raw byte vectors that start with the address and function. Two local helpers finish them: `ReplyWord` pushes a big-endian word and `WithCrc` calls `AppendCrc`. `Restart` fills `m_line` piece by piece: `ModuleRateOfCode` supplies the rate, and the parity and stop codes are copied raw from the registers.

The protocol header has dropped `kMaxFrameBytes`, `ModuleRateOfCode` and the local `fn`/`exception` tables. The tables are now aliases to the shared `modbus` namespace, and the line-setting codes come from a shared line-settings header. The shared RTU code now provides `DecodeRtu`, `EncodeRtu` and a namespaced `AppendCrc`. As it stands the simulator leans on names that are gone, and it carries a second copy of the RTU framing rules. The gateway port already converts RTU through `DecodeRtu`/`EncodeRtu`. If the simulator kept its own length and CRC checks, the two sides could quietly disagree about which frames exist.

So I will decode the incoming frame once with `modbus::DecodeRtu` and work from the station and PDU it returns. `ParseRequest` will take the PDU directly, which probably means its signature changes elsewhere and its other callers need a look. Every reply will be assembled as a `modbus::Pdu`, with words added through `modbus::PutWord` and the result sent through `modbus::EncodeRtu(address, pdu)`. That makes `WithCrc` and `ReplyWord` unnecessary. Exceptions will go through the same encoder, with the exception bit set on the function byte.

I could keep the local helpers and only swap in the new length constant, but that would leave the simulator checking frames by its own rules instead of the tool's. Routing through the decoder also means the exception paths use `rtu->pdu.function`, which is the same byte `frame[1]` used to be, so exception replies stay identical.

Edge cases come next. Broadcast, meaning station 0, is still accepted by the unchanged address check. The lower and upper bounds now come from `kRtuMinBytes`/`kRtuMaxBytes`, and I should confirm they match the old 4 and 256, or the simulator will start answering or ignoring borderline frames differently. In `Restart`, `LineOfModuleCodes` returns an optional, and I fall back to a default-constructed `LineSettings` when the codes are not valid. This is a real change. Before, an unsupported baud code gave a rate of 0 and the parity and stop codes were kept as stored. Now the whole line setting falls back to whatever `LineSettings{}` defaults to, which is probably 9600 with default parity and stop bits. I need to check that this is what a restarted module should use.

Tests should check that the replies to reads of 1 and 125 registers and to a multiple write are byte-for-byte identical to the old ones, CRC included. They should check that an unknown function and a bad byte count still produce the right exception frames, and that a wrong-length request, a frame with a bad CRC and a frame below the minimum length get no answer. They should also cover `Restart` with valid codes and with an unsupported baud code, so the fallback line settings are fixed.